The registry access masks are written out as bare numbers, repeated in several source files. The plug-in record code calls full access "write access", while other files call the same value "all access". Each file keeps its own copy, so a typo in one would silently open a key with different rights, and readers have to recognise the hex to know what is meant. The same scattering applies to string resource IDs. I want every registry open to use one shared, plainly named definition of read and full access, with exactly the same rights at run time as today.

In this file the anonymous namespace defines two masks, kWriteAccess as 0xF003F and kReadAccess as 0x20019. Every CinReg opened on the plug-in record uses one of them: WriteRecordValues, WriteUninstallProgram, ReadRegistryRecord, ReadUninstallProgram, IsInstalled, IsUnfinished, WriteUnfinishedRecord and IsNewerThanInstalled. The uninstall code defines the same two values again, under kReadAccess and kAllAccess. The recorded-plugins listing has its own kReadAccess, and the install wizard has its own kAllAccess. So there are three spellings of two numbers across at least four files.

The name kWriteAccess is the real problem in this file. The value is the same as the one the uninstall code calls kAllAccess, and it grants full access to the key, not just write access. Someone reading WriteUnfinishedRecord or WriteUninstallProgram could reasonably think they open keys with a narrower write-only mask. They might also "fix" the number to match the name and change behaviour. These are almost certainly the standard Windows read and all-access masks, so they belong next to pf::kHkeyLocalMachine in the platform layer. That is where the other registry vocabulary already lives.

I'll point every call site at pf::kKeyRead and pf::kKeyAllAccess and drop the local constants. I considered only renaming kWriteAccess to kAllAccess here. That fixes the misleading name but keeps a copy in every file, and copies are what let the values drift apart. I'll also avoid keeping local aliases that forward to the platform constants. An alias would just add another name for the reader to trace. Each opener keeps its current mask: the read paths stay read, and the paths that write or delete stay full access. Nothing narrows or widens. This matters for WriteUnfinishedRecord in particular. It first probes the key read-only and returns true if it is already there, and only then opens it with full access to write the unfinished marker. Both opens keep their current rights.

The same idea applies to the string resource IDs that several wizard and page files declare locally. They should come from one shared header instead. One of those files calls 4065 IDS_NOT_REINSTALLED, while the install code calls the same 4065 IDS_NOT_INSTALLED. Once both use the shared name, that Reinstall message box refers to IDS_NOT_INSTALLED. The resource is the same, so the text the user sees does not change, but I should confirm in the resource script that 4065 reads sensibly for a failed reinstall. None of those IDs are used in this file, so here the work is only the access masks and the now-redundant namespace entries. kUninstallSection and kTempPathBuffer stay where they are, even though the uninstall code keeps its own copy of kUninstallSection.

The edge case to watch is a value mismatch. If the platform constants differ from 0xF003F or 0x20019 by even one bit, the registry code compiles cleanly but opens keys with different rights. A read open might then fail where it used to succeed, and IsInstalled or IsNewerThanInstalled would quietly return false. I'll check the platform definitions against those two numbers before switching anything over. I'll also search the whole project for any remaining literal 0xF003F or 0x20019, since other files may still carry their own copies.

A test should pin the two platform constants to exactly those numeric values, with a static_assert or a unit check, so future edits can't drift. The existing record round-trip tests should pass unchanged: writing the record and uninstall program, reading them back, and the unfinished-record probe. That confirms the opens behave exactly as before.